Folder paths that contain characters outside ASCII break on Windows. The toolkit takes and gives UTF-8, but resolving a folder's real path reads the string in the system's ANSI code page. Resolution then fails or returns garbled text. Install folders, help folders and results with such names should work and come back as they went in.

RealPath hands the UTF-8 folder string straight to std::filesystem::canonical and returns real.string(). On Windows, building a path from a narrow std::string and reading it back with string() both go through the ANSI code page. A folder name outside ASCII is therefore misread on the way in, so canonical fails and we get "", or the name is mangled on the way out. On POSIX the narrow side is already UTF-8, so this only bites on Windows. I'll route the conversion both ways through the shared helpers in system_paths.h. FileSystemPath builds the path from UTF-8 and PathText returns UTF-8. The alternative, std::filesystem::u8path with a u8string() conversion at each call site, repeats platform detail that those helpers keep in one place. Other callers such as the rebuild mark path, MakeFolderIfMissing and the module path lookups are moving to the same helpers.

The error path stays as it is: any error_code still yields "". A test should install and query a help collection whose folder, page names, titles and query are outside ASCII. It should check that Find returns keys and titles exactly as given, including a folder filter on such a folder.